This test file does not match the project's formatting style, so a formatting check or reformat run flags it and creates noise in unrelated changes. The `trueValues` table is not column-aligned, and the argument list passed to `runBatchWith` for the simulate run is packed several arguments per line. The file should be reformatted to the standard layout with no change in behaviour, so that future edits produce clean, readable diffs.

The test keeps a `trueValues` vector of 21 doubles across two lines. The second row already has its own spacing, but the first row's columns do not line up with it. `pValues` builds the simulate invocation as a braced list of strings: `--params`, the joined parameter string, `--seed`, the seed, `--freq` with its file, `--freq-count` 500, `--cell-width` 2, `--inc` with its file, `--inc-count` 150, `--release-sizes` uniform, and `--release-size-min` 20 and `--release-size-max` 60. It packs several of these onto each line. This does not match what the formatter produces, probably clang-format under the repository's configuration. The formatter aligns consecutive initializer rows into columns. It also puts one element per line once a braced argument list is too long to fit its bin-packing layout.

I am only changing whitespace. Each value in `trueValues` stays the same and stays in the same order, including the -999 sentinels at the end. Each argument string to `runBatchWith` also stays the same and in the same order. I want the result to match the formatter's own output rather than a layout I pick by hand, so the next format check passes without further churn. No new test is needed. The existing expectation on `simulated.status` and the downstream p-value checks should pass unchanged. Whether other files need the same reformatting still needs a look.